Nozzle links (rows of the Nozzles table that give an outlet its nozzles) are written in several places, each in its own way: copying an outlet's nozzles, adding one nozzle to an outlet, and merging emitters from another database. Each opens an updatable recordset over the Nozzles table and adds rows one by one, which is slow when a merge does it for every component. I want one shared way to add an outlet's nozzle links, in the order given, that a merge can still use to report how many rows were added before a failure.

Today, `CopyNozzleRows` and `AddNozzleToOutlet` call a file-local `InsertNozzleLinks`. It opens a `CNozzleRecs` dynaset with "SELECT * FROM Nozzles" and does AddNew, field setup and Update for each key. `DBDatabase::MergeEmitterNozzles` repeats that loop on its own `m_pNozzles` table, counting `nAdded` and cancelling a pending edit when it catches an exception. The same file-local area also has a `QueryKeys` helper. `ReadInsertedKey` reads SELECT @@IDENTITY through a `CADORSBase` that it opens and closes by hand. Opening a dynaset over the whole table just to append is the heavy part, and it is done separately in each place.

I'll move both helpers into the component records module and declare them in its header, which then needs `<vector>`. `QueryKeys` takes an `LPCTSTR`. It closes its recordset when anything throws and then rethrows, so `ReadInsertedKey` can be built on it and keep its own `CException*` handling. `AddNozzleLinks` prepares one parameterised INSERT through `OZUStatement`, which is probably a prepared ODBC statement. It binds the emitter key once and executes once per nozzle key. With no dynaset there is no edit mode to cancel, so the merge's catch block only reports the failure. I thought about keeping the merge's own `m_pNozzles` path, but that would leave two code paths that can drift apart. The optional `pnAdded` lets the merge keep its count without a second copy of the loop.

Edge cases: `pnAdded` is set to zero before anything else. An empty key list returns before anything is prepared. The count goes up only after a successful Execute, so after a throw it holds the number of rows already written. The callers' transactions stay as they are. Tests should check that the rows appear in the given order, that an empty list writes nothing, and that the count after a failure matches the rows already present. `QueryKeys` should return the rows in the query's order.